The player's services can still build themselves from the application's real implementations. That hides a dependency on the whole program inside a small header, and a test that forgets to pass its fakes silently gets the real cache and converter. The application should build the real services once at start-up and pass them in explicitly. Tests should always pass their own.

Today `PlayerServices` has a static `standard()` that returns the application's own resolve, convert, readTelemetry and inspect functions. `PlayerController` uses it as a default argument, alongside `standardPlayers()`. `AppModel::Services` holds an optional `PlayerServices` and fills in the standard one when it is empty. So a header that otherwise only declares function slots reaches into the media cache, the converter and the inspector. Dropping `standard()` makes every caller supply the services. That is the same direction `AppModel` is taking with `createShared(Services)` and required members. I am keeping the struct itself and its members unchanged. The header comment needs to stop pointing at `standard()` and say instead that the application passes the real services.

The construction of the real services has to move to the start-up code, probably next to where the real players are built. `PlayerController`'s constructor now requires both arguments. `AppModel::Services::playerServices` becomes a plain value. Any test that built a controller with defaults must now pass fakes, and the compiler will flag each of those call sites. A test should pin down that a controller built from fake services calls only those fakes when it loads a recording.